A real touch that lands on a segmented control does nothing today. Only a programmatic tap on a given segment selects it. A touch that ends over a segment should select that segment, the way a person expects. Separately, the control should expose the platform's segmented-control style (plain, bordered, bar, bezeled), and it should keep the platform's numbering so that code written against the platform carries over.

Right now SegmentedControl only reacts through tapSegment(size_t). Nothing maps a touch to a segment. Control is gaining its own touch handling, where a touch ending inside the bounds calls tap(). That is wrong for a segmented control, because the whole-control tap doesn't say which segment was meant. So I override touchesEnded here. I take the first touch's location in my own view and ignore it if it falls outside bounds(). I split the width evenly across segments_ and call tapSegment on the resulting index. That way disabled segments, momentary mode and the value-changed send all keep going through the one existing path. Using the actual per-segment widths might be nicer, but segments have no width today, so an even split is the honest model.

Edge cases. With an empty touch set or no segments I return early. A point exactly on maxX would index one past the end, so I clamp with std::min, which needs <algorithm>. The style is a plain stored enum defaulting to Plain, with a getter and setter. Tests should cover a touch in each third of a three-segment control, a touch on the right edge, a touch outside the bounds, and a disabled segment ignoring the touch.